The benchmark reports how long the window's queries take only as wall-clock time, and it compares the large-record total against a 200 ms target. On a loaded machine that figure includes time spent waiting for the CPU, so a "missed" verdict can mean the machine was busy rather than that the queries are slow, and nothing in the output lets the reader tell which. I want the report to also show how much CPU time the queries actually used, and to say how busy the machine was when the benchmark started and when it finished, so the timings can be read correctly.

Right now timeWindow starts a QElapsedTimer, runs the window's queries one after another, records each lap, and sets f.total from the elapsed nanoseconds. It also records the RSS growth using rssKiB before and after. main prints the per-query laps and the total for the small and large records, with a met/missed verdict against 200 ms. All of these are wall-clock numbers. When the host is loaded, the process waits to be scheduled, and that wait ends up in the figures, so the verdict says nothing reliable about the queries themselves.

I'll add a cpu field to WindowFigures. I'll take a cpuMs reading at the start of timeWindow, next to the existing rssKiB reading, and take the difference after the total is recorded. I'm assuming cpuMs is a process-CPU helper in the same style as rssKiB; if it doesn't exist yet I have to write it, probably with getrusage or clock_gettime on the process CPU clock. One CPU total is enough. Timing each query's CPU separately would make the table noisy, and the question that matters is whether the whole window is slow or was just starved. The wall-clock target check stays as it is, and the CPU total gets its own line directly under it in the table.

For context I'll read the first field of /proc/loadavg at the start and again at the end of main, and print it with a note that wall-clock figures include time waiting for the CPU on a busy machine. If the file can't be opened, as on a non-Linux system, the value shows as "?" and the program carries on. A small lambda is enough for reading it, since it is only used twice. To check the result, run the benchmark and confirm that the CPU total is positive and no greater than the wall total for a single-threaded run. Also confirm that the load lines appear both when /proc/loadavg is readable and when it is not.